When a station line's elevation has been pushed so far right that it lies beyond the columns the engine scans, the error says the simulation would not read the elevation but quotes it as an empty value. The message should quote the elevation exactly as it appears on the line, so the user can find and fix it.

checkStationLine locates the misread field with fsc::StationMisread and quotes it by trimming fields[*field]. In SI it first drops the leading blank that was prepended to fields[3]. When the elevation has been moved past the end of the scanned columns, its field is probably blank. The trimmed value is then empty, and the message quotes "" instead of what the user actually typed. The text is still on the line. It simply starts after column fsc::kStationColumn − 1 + fsc::kStationWidth.

The fix applies only when the value comes out empty, the field is 3 (the elevation), and the line runs longer than the scanned width. In that case I quote the trimmed rest of the line from that point on. Every other case keeps today's wording, including an elevation that is truly missing on a short line. I don't want to widen the field cut itself, because the fields must keep matching what the engine reads. A test should push the elevation about 40 blanks to the right and check that the error quotes the value as written.